The simulated Mac's temperatures and fan speeds follow the host's overall processor load. On a workstation busy with something else, such as a build, the simulated machine warms and its fans spin up even though the program has put no load on it, so thermal exams give misleading results. What I want is for the simulated load to follow only the program's own work, meaning its own process and the CPU-load processes it starts. The machine should start at rest, warm along the profile's warming curve while that load runs, and cool along its cooling curve afterwards. Other programs on the host must leave it untouched.

Today the SMC simulation's CPU load level follows the host's measured ticks from /proc/stat, with the lag of a warming machine. The old test, MeasuredLoadWarmsTheMachineGradually, scripted those host ticks (even near the 32-bit wrap) and checked that the level rose toward 88.0 and fell to the midpoint at half load. That is exactly the problem. Any busy process on the host counts, so a person running the program beside a build sees a hot simulated Mac before any exam has started.

The fix is to drive the level from processor time the program itself uses. That is the user and system time of this process plus its children's, taken as a share of the profile's full load and approached along the profile's warmingSeconds and coolingSeconds curves. I keep the host ticks, because they still answer host statistics, which is the processor use the program displays. They just no longer move the temperature. I could have counted the running load processes directly, but measured processor time is more honest for a person's run. For virtual-time tests I put it behind a replaceable source, setProgramCpuTimeSource, next to the existing setLoadClock, with programCpuSecondsFromProc as the default.

There is a subtle edge in the /proc reading. A child's time only lands in the parent's cutime and cstime once the child has ended and been waited for. Running children have to be counted separately. When a load process ends, its time must move from one bucket to the other without the total dipping, or the machine would appear to cool abruptly. A detached process is not our child and must not count at all. That matches the wish to ignore other programs.

The virtual-time test pins the curve on mbp15-intel-touchbar, whose profile warms over 8 s and cools over 20 s between 48.5 and 88.0. With TESSIV_SIM_CPU_LOAD unset, as in a person's run, and the program using 0.04 processors, the machine sits at idle. At 4.04 processors the readings never drop, are already 5 degrees up by the third second, and reach about 63% of the way by the eighth second (index 7). The fans pass 4500. Cooling is back at exp(-1) of the way after 20 seconds. Two processors land halfway between idle and full, which is how I read "four processors are this profile's full load". Finally, setCpuLoad(0.0) fixes the level again at once, and the test restores the environment setting and the sources.

The second test uses real processes on the real clock against a copy of the profile with half-second curves. One helper copies the profile with a text replacement. Another reads a pid's time from /proc/<pid>/stat, parsing after the last ')' because the command name may contain spaces. A detached "yes" that burns 1.5 s of processor time must not raise TC0P past idle + 2. Four "yes" children started through QProcess must raise it by at least 5 degrees. After killing them and waiting, programCpuSecondsFromProc must not be lower than before, and the machine must cool to within a degree of idle. Everything runs under one 60-second deadline so a broken build fails instead of hanging.

Other code has to follow. The header comments describing the load level need rewriting. The thermal screen tests need a way to follow the program's load in virtual time, by counting a quarter processor-second per running load process each quarter step. They also need to reset the new source and clock in teardown. The implementation of the curve itself, and how the profile's "thermal" full-load share is read, still needs a careful look when I write it.